When deleting a student who still has payments through the students grid (Ctrl+Delete), the error box only shows the raw database message. It should say what the explicit report path says: a plain sentence mentioning the payments, with the constraint name FK_TBL_PAYS_STUDENT in the details. That way users know why the delete failed.

Today DataGrid catches DbError in deleteCurrentRecord, syncToData and computeFooter and passes only e.message() on. The failed signal carries a single string, and TfrmMain::connectErrorReports forwards it to reportError(m). So the grid path never gets the readable wording or the details that DbErrorReport::report produces for the same engine error. The fix is to keep the whole DbError until it is reported. I'll add a reportError(const DbError&) overload that builds DbErrorWords, and give failed a second details argument. In syncToData the lambda should capture e itself, not its message. On the main window I'll share one handler. It shows MessageBoxes::error with details when they exist. It falls back to reportError when details are empty or while shutting down, so the plain-string path behaves as before.

The test already checks the DbErrorReport path. I'll extend it to locate ID 1 in SQLStudents and press Ctrl+Delete on DBGridStudents. It answers Yes to the confirmation and Ok to the error. Then it asserts that the text contains "оплат" and the details contain FK_TBL_PAYS_STUDENT, matching the explicit path.